The helper that finds where a gradient edge crosses a given row or column sometimes gives a coordinate one pixel off from the true line position. This shows up as jagged or misaligned gradient edges. The crossing should match the truncated position of the exact line.

Today edgeAt interpolates along the line from p1 to p2. It computes the offset from p2 as a double, but it truncates that offset to int before subtracting it from p2's coordinate. Truncating the offset toward zero is not the same as truncating the final position. When the offset is positive and has a fractional part, the result lands on the side nearer p2 and not on the floor of the real value. Take p1=(0,0), p2=(2,1) and v=1. The line's Y there is 0.5, but the function returns 1. How far the error goes depends on which endpoint is p2, so two edges that meet can disagree by a pixel.

The fix is to do the whole subtraction in double and convert to int once at the end, in both the solveForY branch and the X branch. I keep static_cast truncation and do not switch to rounding, so the rule stays the same and only where it applies moves. Two points still need care. Conversion truncates toward zero, so negative results still differ from floor. A vertical or horizontal edge still divides by zero, as before, so callers probably guard against it; that is worth checking. A test should pin the example above, expecting 0. It should also check that integer-exact crossings are unchanged.